The layout of the settings line is hard to follow, and one rule lives in two places. A recovery file's extra fields are laid out inside the reader, while the writer builds the same line by appending values in order. The two can drift apart without anyone noticing. Field names such as Check1 and CheckType say nothing about what the fields hold. The "replace the last four characters with .TXT or .CSV" rule is written out separately for loading saved settings and for clicking the format box. I want one shared definition of the line's layout, meaningful field names, and one place for the extension rule.

In this file the reader of recovery files declares its own RecoveryField enum. It continues from kSettingsFieldCount with the selected address, the address text, the link pattern and kCheck2. Then come the later pair, the last appended address and its digest, with kWithLastAppendedCount marking files that carry them. ParseRunState indexes by those names. The writer in the run-state folder knows none of them. It takes the ten history.ini fields and streams six more values onto the end. That ordering only matches the enum by convention, so a field added to one side would quietly misalign old and new files.

I'm moving RecoveryField into the header next to SettingsField so the writer can fill a list of kWithLastAppendedCount entries by index, the same way the reader reads it. At the same time I'm renaming the opaque fields to say what they are. kCheck1Field becomes kMonitorField, since it is the clipboard monitor box. kCheckTypeField becomes kArticleFormatField, and kCheck2 becomes kLinkModeField, the links/items box. The header's description of history.ini should use the same words. Renaming rather than only commenting keeps the call sites self-explanatory. The file format itself does not change: positions and values stay as they were. Only the names move.

The second duplication is the extension rewrite. SettingsFromSaved converts the output path to UTF-8 and drops the last four characters through WithoutLastCharacters. It then appends ".TXT" or ".CSV" depending on articleFormat. Frmmain::checkTypeClick does the same thing on the text box. I'll pull this into WithFormatExtension(path, article) in this file, declared in the header, and both callers will use it. I'm keeping the exact behaviour, including that a path shorter than four characters becomes the extension alone, because the window's comment promises that. The saved-settings path should still only rewrite when the check value exists and is not 0, so a greyed box counts as not ticked. The window keeps deciding "article" from checkState() == Qt::Checked, so its greyed handling is unchanged.

Other places need edits too. The window file no longer needs codepage/utf8.h but does need savedsettings.h for the helper. The run-state writer builds its line through a recoveryFields function that takes the session. Existing tests that name kCheck1Field or kCheckTypeField need the new names.

Tests should pin three things. First, a recovery file written by the folder parses back through ParseRunState with identical selected address, address text, link pattern, link mode and last appended page, so the shared enum truly matches both sides. Second, WithFormatExtension turns "a.csv" into "a.TXT" and back, and turns a path shorter than four characters into the bare extension. Third, a greyed format value in history.ini leaves the output path untouched.